The row "exactly-at-limit, buffered, not flushed" in the rollsOverAtExactSizeLimit data table does not follow the layout the project's formatter produces. Other test files have the same drift. Bring it in line so formatting checks stay clean and later diffs show only real changes.

In rollsOverAtExactSizeLimit_data, the "exactly-at-limit, buffered, not flushed" row breaks after the row name and indents its streamed values on the next line. That matches its neighbours by eye but is not what the formatter emits for this statement. The formatter probably packs the name, the size 27, the two flags and the expected current-file contents onto the first line, then puts QByteArray("old") on a line aligned under the first <<. I take that output as it is and do not hand-tune it, because a hand-tuned layout would only be rewritten on the next formatter run. The neighbouring rows already match and stay as they are.

The stream order and values do not change, so each row keeps its meaning and the test's behaviour is the same. Other test files get the same mechanical treatment. The checker change that warns on a large maxBackupIndex is a separate matter. No new test is needed. It is enough that the table still compiles and the existing rows still pass unchanged.